The spanned-show tests for the xscreensaver integration are flaky on a loaded machine. With the show stepping every 200 ms, each per-monitor copy has to prepare the next photo itself within that tick, and under load that can take a few hundred ms. So the monitors sometimes change apart by more than the test allows. The first look after activation can also time out while the copies are still starting up. I want these tests to pass reliably on busy CI machines while still checking that the monitors change their photo together. When a change is late, the log should show how far apart the monitors changed.

Today `SpannedShowTest` starts the daemon with `UpdateFrequency` 1 and `DisplayInSequence` True and no explicit speed. The comment on `kStepMs = 200` says this corresponds to speed 801. `ExpectChangeTogether` records when each monitor switched photo and requires the spread to be at most `kStepMs + 50`. `WaitForSpannedFrame` polls every 30 ms for up to a hard-coded 5 s for a consistent panorama across all monitors. `LookUntil` calls `ExpectInStep` repeatedly, 2500 ms apart.

There are two sources of failure. First, a 200 ms tick is tight: each copy decodes and scales the new photo itself, and on a busy machine that alone can exceed one step, so the measured spread goes past 250 ms. Second, the very first look in `LookUntil` also has to absorb the copies' startup. Five seconds is not always enough for that, even though it is plenty for later looks.

I could just widen the tolerance in `ExpectChangeTogether`. But that weakens what the test means: "changed together" should stay "within one step plus look jitter". The better fix is to slow the show so that one step is long enough to cover preparation time. I pass `Speed` 501 to the daemon and set `kStepMs` to 500, and the assertion stays expressed as `kStepMs + 50`. I'll write the comment to explain why the step is 500 ms, not just which speed setting produces it. I need to double-check elsewhere in the project that 501 really maps to a 500 ms step, the same way 801 maps to 200.

For startup, I make the timeout a parameter of `WaitForSpannedFrame` and `ExpectInStep` rather than raising the 5 s default everywhere. That keeps later looks sensitive to a stall. In `LookUntil`, the first look (`looks == 0`) gets 20 s and the others keep 5 s. That means restructuring the loop slightly so the counter increments after the call; the trace label still reads #1, #2 and so on. A slower pan also means the three-monitor test's timeline should move: I give it a 22 s lead instead of 20 s and look until 10 s after the change instead of 8 s. That way there is still room for the first slow look before `changeAt - 3000`, and enough looks after the change. The two-monitor restart test may also need its timings checked against the slower step.

I also print the measured spread with `printf` (hence `<cstdio>`). A flaky run then shows the actual gap in the log, not just a failed comparison, and passing runs show how much margin there is. I format with `%lld` and a cast to `long long`, so it stays portable for `std::int64_t`.

The tests should still pin down that the monitors change within one step plus 50 ms of each other. They should also check that every look shows one panorama with each monitor continuing its neighbour's columns, and that the pan position matches the clock within a step. Only the timeouts and the step get more generous; the structural checks stay unchanged.